The viewer page code keeps its own per-kind knowledge, such as which document file each kind reads, and copies the viewer's paragraph selection, inversion, show-all, requested section and visibility as loose fields in its input and output. These copies drift from the shared filter and the shared document-kind description. Page preparation should take and return the viewer's filter as one unit and rely on the shared kind description, so every viewer agrees on both.

Today ViewerPageInput carries selection, invert, showAll, requestedSection and visibility as separate members, with a comment pointing at HtmlConversionInput for their meaning. ViewerPageOutput repeats selection, showAll and invert so that kind 'I' can rebuild its selection from the text. The header also exports DocumentFileOfKind, a switch that maps kind letters to file names. The page code similarly branches on letters like 'I', 'S', 'E' and 'L' to pick notice keys. That is a second copy of the kind table. I want it gone in favour of the shared document-kinds description, which the implementation now includes and asks through DocumentKindRow and its DocumentSource. So DocumentFileOfKind leaves this header. Every caller still needs a look, and probably reads the file name from the kind row instead.

For the filter I replace the loose fields with one ParagraphFilter member in both structs, presumably the type already in ctrl_html.h. That way the viewer passes its filter straight through and gets back the filter the page was made with. I'd rather carry the whole filter back than keep a subset, because the summary's interactions rebuild the selection and would otherwise lose fields. Those interactions need a fixed set of sections, matching InitialFilter::Interactions. I keep that set in a header-level string_view constant so the filter setup and the page code share one value. Tests should pin that the returned filter matches what the page was built with, that the interactions view gets exactly those sections, and that the notice keys per source stay as before. For example, a homeopathic record (group "93") still gives "eHomeo" for summary and English kinds.